Working out a year's holidays is slower than it needs to be. For every day, each filled fixed-date row of the holiday file has its month and day fields compared again against that day's month and day. Those field comparisons are not free, because the fields may hold text or numbers. The file rows are already read once per year, and the fixed-date lookup should get the same treatment, so that each day's check is cheap. Which days come out as holidays, and with which names, must not change for any file content, including text-valued, odd or unusual fields.

Today `FileRows` keeps only the row numbers of the fixed-date rows, meaning rows 1..10 whose month and day are both non-empty. `fileHoliday` then loops over those rows for each day and calls `file.holidayDate(1, i).equals(m)` and `file.holidayDate(2, i).equals(dd)`. `FileRows` is built once per year, but `fileHoliday` probably runs for every day, so those `equals` calls on field values are repeated for every day against every filled row. That repeated work is what I want to move into the once-per-year setup.

I don't want to turn the field into an integer myself. I don't know exactly what `equals` accepts, such as text digits, numbers that are not whole, or whatever else it treats as equal, and any parsing of my own could disagree with it. Instead I ask `equals` itself, once per row, for every k from 0 to 31. I record the answers as bits in a 32-bit month mask and a 32-bit day mask, and store them with the row in a small struct. Each day's check then becomes two bit tests. If a field somehow equals several k values, the masks keep all of them, just as the old per-day check would. Real months and days always fall inside 0..31, but to keep the behaviour exact for any input, a `matches` helper falls back to the old direct `equals` calls when m or dd is outside that range. Shifting `1u` by 31 is fine in an unsigned 32-bit value. The skip of rows with an empty month or day stays as it is, and the later assignment of `holidayName[row]` still lets the last matching row win, followed by the equinox and rule overrides.

A test should compare holiday output before and after for files with numeric fields, text fields that have padding, non-matching junk values and blank rows. It should also check a row that matches on the last day of a month.